The purge fuzz target doesn't exercise PurgeRecords itself. It copies the purge by calling RewriteRecordFile directly with PurgeKeepTest, so its own checks, like rejecting negative student or class numbers, go untested. The fuzzer should drive the real purge entry point while still skipping the partial-append waits.

Right now the fuzzer builds a RewriteOptions with partial_waits set to 0, because a memory folder has no lessons appending. The only way to get those options into the rewrite is to call RewriteRecordFile directly with kRecordsFile, "RECORDS.TMP", kActivityRecordLength and PurgeKeepTest. PurgeRecords and the internal Purge helper take no options, so the fuzzer can't call them. That leaves the wrapper untested: Purge returns an error when the keep test is empty for negative numbers, and that path is never reached, while the fuzzer can also drift from what production purges.

I'll add a defaulted RewriteOptions parameter to PurgeRecords and Purge and pass it through to RewriteRecordFile. Existing callers keep their current behaviour. Then the fuzzer calls PurgeRecords with its options. PurgeDiagnostics can stay as it is for now. The recovery check that follows should now also cover runs where the purge rejects negative arguments: the file has to stay unchanged, and RecoverRewrite still has to succeed.